Today the command-line host of the component can only run `selfcheck`. There is no way to get an ERP account database to work against, or to look inside one, without the real ERP installed. I want two commands. `corvane erp init --db PATH` should create a demo account database with a chosen number of orders, invoices and stock bills, or base data only, and report what it made. `corvane erp sql` should run one T-SQL statement against an account and print the rows. That lets developers and testers try the component end to end on one machine.

Right now `main` builds a CLI11 app that requires exactly one subcommand, and the only one is `selfcheck`. A parse error returns 2, or 0 when the parser's own exit code is 0, as with `--version`. After parsing, `SelfCheck()` runs, or the program falls through to 2. The header comment describes that one command and the 0/1/2 exit-code contract. Nothing here reaches the account database, so anyone who wants to see what the component reads has to set up an ERP account by other means.

I'll add an `erp` group that requires one subcommand of its own, with `init` and `sql` under it. For `init`, the create step itself, `erpdb::CreateDemoAccount` together with its `DemoOptions` and `DemoSummary`, belongs in the erpdb library, not in the host. The CLI only binds the options (`--orders`, `--invoices`, `--stock-bills`, `--seed`, `--base-only`) straight into a `DemoOptions` and uses `capture_default_str` so the help shows the defaults. It times the call with `steady_clock` and prints the path, the seconds and `DescribeSummary`. `--db` is required. The help says the file must not exist, but I still need to check whether `CreateDemoAccount` actually refuses an existing file or would overwrite it. Failures come back as `std::exception`, are printed, and exit with 1.

For `sql`, I could simply open the file with sqlite3 directly, the way the test helper's `Exec` does. I won't. The point is to see what the component sees, so I'll go through `ParsePropsString` and `OpenErpConnection` and run the statement with `GetAnyRecordSet`. That exercises the same property parsing, provider choice and T-SQL handling the component uses. Because of that, the includes change from `frame/module_state.h` to `frame/call_context.h` and `frame/gateway.h`, which is probably where those calls are declared. I still need to confirm that. Printing a record set as a table goes into its own `table_printer` so other commands can reuse it. `RuntimeError` is reported with its number, source and description, and the command exits with 1.

Later commands will need an account too, so I'll gather that in an `AccountOptions` struct that can be attached to any subcommand. `--props` takes a full property string. `--db` is the short form: it builds `ConnectString={Provider=SQLite;Data Source=...};UserID=n;`, with `--user` defaulting to 16394. If both are given, `--props` wins. If neither is given, CLI11 won't catch it because neither option is required, so after parsing I print a message and return 2. That keeps to the rule that a wrong command line exits with 2. A path with a `;` or `}` in it would break the built string. That is rare enough to note, but I won't handle it now.

Other pieces have to come along. The build needs to link erpdb and the table printer into the host. The header comment should list the new commands and drop "prints what it did", since `sql` prints rows rather than a report. While I'm in the tests, I'll also brace the single-line `if (...) EXPECT_EQ` bodies in the Variant tests. That is a mechanical cleanup, probably to quiet a dangling-else warning from the gtest macros.

Tests should pin down the following. `PropsString` builds the SQLite string from `--db` and `--user`, and it returns `--props` unchanged when that is given. `erp sql` without an account exits with 2. Running `init` and then `sql` on the new file prints the expected rows and exits with 0. A bad statement exits with 1 and prints the error line. The `AccountFile::Exec` helper lets tests seed exact data before querying through the gateway.